The pane benchmark can save a picture of the pane list, but only the top of the list, up to 1600 pixels, taken from the list contents alone. That is fine for comparing how panes look, but there is no way to capture the whole page, with its status band and surrounding layout, to compare two builds of the full form. I want the benchmark to be able to save an image of the entire page as well, chosen from the command line. The usage note should say that this image's free space text may differ between runs.

Today the argument loop reads `--grab FILE.png` into `qsGrab`. After the first build and `settle()`, the benchmark finds the `wgtDatePanesContents` child and grabs a rectangle of it, as wide as the list and capped at 1600 pixels high. The list is chosen on purpose, because the free space shown in the status band changes from run to run and would make two grabs differ. So the page around the list, which is what I now want to inspect, can never be captured.

The simplest fix is a second option that takes a file name the same way and sets a boolean, so both share `qsGrab` and the one save-and-report path. When the boolean is set I grab the whole `form` widget; otherwise the list rectangle is kept exactly as it is now. I don't want a separate code path or a second file argument, because both options end the program the same way: print "saved" or "could not save" and return 0 or 1. Since the loop steps through arguments in pairs, giving both options means the last one wins, both for the file and the mode. That is acceptable, and the usage line shows them as alternatives.

The header comment needs the new option in the usage synopsis, along with a note that the page image includes the free space text and so may differ between runs. A check should confirm that `--grab` still writes the clipped list image unchanged, that `--grab-page` writes an image the size of the form, and that an unwritable path still reports failure and exits with 1.